The shared-instance tests keep their own private list of database engines and build the INTEGRACAO DDL for each by hand, with their own SQLite, PostgreSQL, MySQL and Firebird column types. That copy can drift from the DDL the common test support already keeps per server. The shared test support should cover every SQL store, SQLite included, in one table. Tests should be able to get the producer's INTEGRACAO for any store, with extra columns and with producer-numbered IDs. They should also be able to run statements and read scalars on any connection, with failures raised instead of quietly recorded.

Today the support header declares kServerStores as an array of three entries: PostgreSQL, MySQL and Firebird. Each entry carries its DDL, its environment variable and a Qt driver. ServerStore looks a driver code up in that array, RequireServer and OpenServer reach a server, and TTestDb offers Exec but no TryExec or Scalar. The sharing tests define their own TEngine list and CreateIntegracao, which rebuilds the column types per driver. They also have their own Exec and Scalar, which call ADD_FAILURE rather than throwing. So two sources of truth exist for the table layout, and SQLite stands outside the server table.

I want one table covering every SQL store. I'll add kSqlStores with four entries and put SQLite first. Its envVar and ctlVar are null and its DDL is the existing kCreateIntegracaoSqlite, which I make constexpr so it can serve as an initializer. Existing server-only tests still iterate kServerStores, so rather than duplicate entries I'll turn kServerStores into a fixed-size span of three over kSqlStores + 1. Both are constinit in the source, because test programs copy these tables while their own statics are set up and must not see an uninitialized span. ServerStore then searches kSqlStores, so "SQLITE" resolves too. I'll update its comment accordingly.

SQLite has no server to require, so RequireStore and OpenStore branch on s.envVar. With an envVar they defer to RequireServer and OpenServer. Otherwise the address is folder + "integracao.db" and the connection opens that file with the store's Qt driver. IntegracaoDdl takes the stored DDL, chops the closing parenthesis and appends the extra columns. With ownIds on a server, it replaces the ID type between "(ID " and ", DESTINO" with a plain INTEGER NOT NULL PRIMARY KEY, matching what the sharing tests built before. On SQLite it leaves the AUTOINCREMENT key alone, as CreateIntegracao also did. The SQLite DDL has a space after its opening parenthesis, but the replacement only runs for servers, so that spacing doesn't matter. The appended extra columns still sit right before the closing parenthesis.

For statements I'll pull the body of TTestDb::Exec into a free ExecSql(QSqlDatabase&, sql). That lets the product's own connection, through TDatabaseConnection::Run, use it too. QueryScalar does the same for the first column of the first row and throws EKpError when exec or next fails. TTestDb gets TryExec for drops that may fail, plus Scalar. The sharing header then loses TEngine, CreateIntegracao and EngineConfig. The fixture becomes parameterized on TServerStore and calls IntegracaoDdl(FCode, kRemetente, true).

Tests should pin down a few things. IntegracaoDdl for every driver should create a table that accepts inserted rows, including the REMETENTE column. With ownIds, server rows should take explicit IDs. ServerStore("SQLITE") should resolve. kServerStores should still yield exactly the three servers, so server-only suites are unchanged.